The batch run has no window, yet it builds a whole widget application. Its only reason is a hidden progress bar that holds the counter's range rules. To make that work it forces the minimal platform. The batch run should do without widgets, a display platform and fonts, and the progress rules it relies on must stay exactly as they are.

Today ClassicProgressBar keeps low_, high_ and position_ itself. SetRange keeps the low 16 bits of each bound and pulls the position back in. SetPos clamps into the range when high_ is above low_, and otherwise falls back to low_. The batch side has a member that is a ClassicProgressBar which is never shown, kept only for those rules. Because it is a QWidget, the batch entry point needs a QApplication, and that is why it sets QT_QPA_PLATFORM to minimal. I'm moving the rules into a plain ProgressRange. The widget delegates to it and keeps its painting and colour. The batch member becomes a ProgressRange, and the entry point can then use QCoreApplication.

Simply loading the widget stack more cheaply would still leave a hidden widget doing arithmetic. The other archiveBar_ call sites still need a check that they use only Pos, SetPos and SetRange, or whatever else ProgressRange exposes. A test should pin down several cases on ProgressRange alone, without a GUI application: the 16-bit masking, the clamp at both ends, a reversed range or one with high equal to low giving low, and a re-clamp after the range narrows.